The source tree has drifted from the project's formatting style. Several spots in the GL device's view creation code put an if/else branch and its body on one line. Other spots wrap a call differently from how the formatter would lay it out. The same kinds of drift turn up in the recording device, the texture classes and the effect parser structs. Running the formatter over these files produces noisy, unrelated changes, which makes real reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Today, the three view-creation functions in the GL device (shader-resource, render-target and depth-stencil) each use the same compact idiom. They write "if (asked) desc = *asked;" on one line and put the else branch, with a comma expression setting dimension and arraySize, on the next. The formatter wants short if/else bodies on their own lines, so each of these becomes four lines. In the other direction, the depth-format check that sets GL_DEPTH_STENCIL_TEXTURE_MODE fits within the column limit as a single line, so the formatter joins it. None of this alters control flow. The comma expression stays a single statement under the else, so both assignments still happen only when no desc was asked for.

I considered rewriting the comma expressions as braced blocks with two statements, which would read more clearly. But that is a style decision beyond what the formatter enforces, and it would turn a mechanical pass into something a reviewer has to check for semantics. Keeping the exact tokens and only moving whitespace means the change can be checked by rerunning the formatter and seeing nothing change. The same reasoning covers the recording device's matching functions, its stream-insertion chain, the Texture constructor declaration and definition, the staging predicate in Map, and the aligned comments in VarDecl. In the texture creation code, the storage-target if/else chain gets split across lines, and the short default case in the switch collapses onto one line.

One spot needs care: the topology name table in the recording device. The formatter would reflow it and lose its hand-chosen grouping. There I want to mark the table as excluded from formatting rather than let it be rewritten. That is the only place where I pick manual layout over the tool's output, and it should stay deliberate and narrow.

Nothing else has to change, because no behaviour moves. Existing tests should pass untouched. The useful checks are that the build still compiles and that the view-creation tests still see the same defaulted dimension, arraySize and format when the desc is null. The stronger guard is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the drift does not creep back.